In fast-row mode, one failed measurement of a table's last rows switches that report back to laying out whole table blocks for the rest of the run. A single odd block, such as a wrapped cell, therefore costs the speedup for every later table. Fast mode should only be given up when measuring keeps failing, and should come back once rows can be measured again. Drawing fast rows is also slowed by comparing the painter's font for every cell.

Today, in ReportStream::run, when measureLastRows returns null I call cutter->setTableCut(0), and nothing in this path sets the cut back. One block the measure cannot draw therefore disables fast rows for the remainder of the document. I want to count consecutive failures instead. Each success resets the count to zero, and each failure adds one. While the count is under 3, I keep the measuring cut; from the third failure in a row, blocks are laid out whole. Because the measure still runs on each block while we are inside a table, a later success restores the measuring cut. A template whose rows can never be drawn stops using the measuring cut after a few blocks. A test should feed a single unmeasurable block and check that fast rows resume. It should also check that a template that always fails ends up with cut 0 and never flips back.

In the page flush, RowGeometry::draw compares painter.font() with fonts[c] for every cell, and QFont comparison is not free. I will pass a const QFont*& that remembers the font last set. The painter is new for each page, and paintBody may change its font first, so the pointer starts null per page and the first cell always sets its font. Geometries have their own font vectors, so a change of geometry means a different address and a setFont. That assumes fontsFor keeps its vectors at stable addresses, which I should confirm. The header comment has to describe the new parameter. lastTable() appears unused, so I drop it, after a check for other callers.